When the clock program starts on a local database with an older layout, the upgrade skips any step that fails and carries on silently. The file can be left half-upgraded while startup proceeds. The upgrade should either finish completely or leave the file untouched. When it cannot finish, startup should stop and say why. A file with a layout newer than the program understands should be refused too.

Right now `StartUp::run` checks `needsUpgrade` for a non-server database. If the file is read-only, it shows the "has an older layout" message and returns false. Otherwise it calls `CheckDBversion`, which returns nothing and, by design, skips a failing step. A file with no Application table gets its In Out fields added but no version. Startup then continues as if all were well. It also never notices a layout newer than the program knows.

I want one call in the maintenance code that returns an optional message. It should read the layout, refuse one that is newer, and keep the read-only case with the same text. It should run every step in one transaction, so a failure rolls everything back, including fields an earlier step added. StartUp then only shows that message under "Database" with the Critical icon and returns false. Servers stay excluded.

Tests need to show four things. A second run finds nothing to do. A file missing its Application table, or with a view where the edit history goes, keeps its original columns and records and gets no recorded layout. The message names the file path. The existing `CheckDBversion` tests have to move to the new call.